When a profile file is well-formed XML but holds more lines than a file of its size is read with, some lines are left out. Today the user is told the XML is broken, which is untrue and misleading. Both the command line and the window should name the real cause.

Right now `readOrThrow` folds two causes into one `Damaged` outcome. One is XML that is not well-formed. The other is a well-formed file whose lists ran past the budget, so `lists.budgetRanOut()` is true. Callers cannot tell the two apart from the outcome, so the CLI message and the dialog question both say "not well-formed XML". Adding a new outcome would make every switch over `Outcome` change. Both cases really are damaged in effect, since lines are missing and the user still chooses whether to load. So I keep `Damaged` and add a flag on the load that is set only when the XML is well-formed and the budget ran out. If both causes hold, the broken-XML wording still wins, because the flag requires well-formedness.

The CLI's `loadProfile` and `CZelkDlg::openProfile` pick their wording from the flag, in both languages. In the profile-file tests, the flag must stay false for ordinary damaged, loaded and not-a-profile cases. In the budget test it must be true only for the three-far-lines file, not for the two-line one that loads whole. The describe command and main window tests should check the exact new text.